When a plug-in package registers script functions and is later unloaded without taking them back, the registry keeps entries that point into code that is no longer loaded. The next script that calls one of those functions calls into unmapped memory. The registry should drop every registration a package made when that package is unloaded, and it should do this whether or not the package cleans up after itself. Modules registered by the program itself must stay. A module's name should also stay valid after the package that supplied the text is gone.

Today the registry is a mutex-guarded list of name and function-list pairs. registerModule either replaces an existing module's functions or appends a new module, and unregisterModule removes a module by name. Nothing records who made a registration. So when the plug-in host unloads a package, the only way to clean up is for the package to call unregisterModule for each of its modules. If it forgets, its ScriptFunction entries outlive its code. The module name has a similar problem: the stored QString may share data with text inside the package's own image, such as a static literal, so even the name could dangle after unload.

I want each registration to remember which library made it. The caller's return address, passed to dladdr, gives me dli_fbase, the load address of the program or shared object that called. For __builtin_return_address(0) to really point into the caller, registerModule must not be inlined, so I mark it noinline. With that, unregisterModulesOf can take any address inside a library, resolve its base the same way, and remove every module whose stored library matches. The plug-in host already has a before-unload hook and knows the package's address, so I call it there right after releasing the plug-in class. The alternative would be to key registrations by a package handle passed in explicitly. That would change the signature that every package calls, and a package that omits the handle would still leak.

For the name, I build a fresh QString from constData and size, which forces a deep copy before storing it. When a module is replaced, its library becomes the new caller's. If dladdr fails, the library is stored as null. unregisterModulesOf returns early when it cannot resolve a library, so a null entry is never removed by accident.

A test should load a package that registers its own module and evaluate one of its functions through the script engine. It should then unload the package and check that the package's module is gone while the program's own module, registered beforehand, is still present.